Several small text helpers live inside GUI-bound units: the record-id parser and marker-time padding sit in the record form code, and blank trimming and file-name extraction sit in the record list code. They are pure string functions, but they cannot be reused or tested without pulling in the GUI and database code. They should live in a shared, GUI-free place, and their behaviour should stay exactly as it is.

RecordIdValue and PadTime are defined in this form file and declared in its header inside namespace collection. RecordIdValue accepts only a non-empty id of at most 18 characters, all of them '0'–'9', and passes it to ParseInteger. The "ID" title that means no selection therefore yields nothing. PadTime turns ':' into '.', returns an empty text as-is unless padEmpty, left-pads with '0' to nine characters and keeps the first nine. TrimBlanks and FileNamePart in the list unit are the same kind of thing. None of them touches a control, so I am moving all four, with their bodies unchanged, into a common record_text unit that includes number_text for ParseInteger.

I am not copying them. I delete the definitions here and in the list file, and both headers include the new header, so existing callers keep compiling. Those callers qualify the names inside namespace collection, and I still need to check that lookup resolves there. That depends on how the new header declares the functions, and the build files need the new source too. The old header comments should go with the declarations. Tests for the new unit should pin down: "ID" and a 19-digit id rejected, an 18-digit id accepted; "1:23" becoming "000001.23"; an empty text staying empty unless padEmpty; over-long times cut to nine characters; only spaces trimmed; FileNamePart on both kinds of slash, with a dot in a directory name but none in the file name.